Every time the scale fit, the plots, the CSV export or the selection counts need the points, they parse the whole points text again. With a big table, that means the same text is read several times on each redraw or fit. The main text should be read once for as long as it stays the same, and every consumer should work from that one reading. This keeps large tables responsive.

Today ScaleFitInputOf calls NumberPoints on document.pointsText(), which reads the main text line by line. For each remembered Points plot whose text differs from the last one seen, AddPoints reads that plot's text again. NumberPoints is becoming a function over already parsed points, and the document can now hand out its main text's points through points(), cached against the text pointer. So the fit input should take *document.points() directly. AddPoints should take the whole RememberedPlot rather than a string_view, so it can use the plot's parsedPoints when the plot holds them.

The edge case is a plot that was never drawn, for example one whose scale could not be read. Its parsedPoints may be null. In that case I fall back to ReadPoints on its pointsText, the same way the CSV export does. The check against lastText and the skipping of consecutive plots of one text stay as they are. A test should install a counting reader with setPointsReader. It should check that building the fit input doesn't read the main text again once the document has read it. It should also check that the points of a plot from an older text still reach input.points, in order, whether or not that plot holds parsed points.